When the image path names a FIFO instead of an ordinary file, loading it hangs. On POSIX the open blocks until something writes to the pipe, and only after the open succeeds is the file found not to be regular. A device path can have the same problem, or its open can have side effects. The tool should refuse anything that is not a regular file promptly, before opening it, and report that it is not a regular file rather than that it could not be opened. Other parts of the program, such as the command line, need to open image files the same way.

Today `OpenForReading` calls `fopen(filePath, "rb")`. On Windows it first switches the locale so the narrow path maps through the ANSI code page. `ReadWholeFile` then runs `fstat` on the open stream and returns 3 if the file is not regular. The check is correct but comes too late. On POSIX, opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so the process sits in `fopen` and never reaches the check. A device node is opened before it is rejected, and the open itself can matter. Also, every open failure comes back as 2, even when the real problem is the file type.

I want the file type settled before any open. I'll add `OpenRegularFile`, which the header exports so the command line can use it too. It returns the `FILE*` or null, with a reason code: 1 for no path, 2 when the path cannot be examined or opened, 3 when it is not a regular file. It first calls `stat` on the path (`_stat64` on Windows) and refuses anything non-regular there.

Checking the path alone leaves a window: the path can be replaced by a FIFO between the `stat` and the open. So the POSIX open uses `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and the descriptor is wrapped with `fdopen`. If `fdopen` fails, the descriptor is closed. After opening, I `fstat` the stream once more and close it with code 3 if it is not regular. `O_NONBLOCK` stays set on the descriptor, but reads from a regular file ignore it, so the later whole-file read is unaffected.

I considered skipping the path check and relying only on a non-blocking open plus `fstat`. That would still open devices, which is what I want to avoid, so both checks stay. On Windows I keep the locale switch around `fopen` unchanged. The `_stat64` call runs outside that locale switch, and whether it resolves non-ASCII narrow paths the same way as the `fopen` still needs a look.

`ReadWholeFile` then opens through `OpenRegularFile` and passes its reason code through. Its own `fstat` is still needed for the size and time, so it keeps returning 3 when that call fails, but it no longer repeats the regular-file test. The header comment on the read function gets the matching wording.

Alongside this, `FlashImage::data` becomes a `std::shared_ptr<const uint8_t[]>`, so that several descriptors can share one read-only buffer when the command line burns one image into several chips. `ReadWholeFile` still fills a `unique_ptr<uint8_t[]>`. `LoadFile` therefore reads into a local buffer and moves it into `data` only on success. As before, a failed load leaves the old contents alone, and the previous path is restored.

Tests should pin down the following:
- a FIFO path returns 3 from both the opener and the whole-file read, and does so immediately rather than hanging;
- a directory also returns 3;
- a missing file returns 2;
- an empty path returns 1;
- an ordinary file still loads with the right size and end address.

The FIFO test probably needs `mkfifo`, which is likely why the dialog tests now include `sys/stat.h`. A test should also confirm that a loaded image's bytes can be shared by later descriptors without reading the file again.